The two ways of opening the live map on a single venue, for showing it and for walking to it, each carry their own copy of the same setup: they make the page in a mode, store the venue's latitude, longitude and name, and start it. I want that setup in one place, so a fix to one path cannot drift away from the other. Behaviour must not change.

Today `initWithVenueLocationAndName` and `initWithWalkTo` in LiveMap have the same body apart from the mode they pass to the constructor, `OneVenue` or `Walk`. Each one news up a LiveMap with the category, sets `venueLatitude`, `venueLongitude` and `venueName`, and returns it through `started`. The detail page's walk row calls `initWithWalkTo`, so this second copy is on a live path. I plan a private static helper that takes the mode along with the coordinates, name and category, and does that work once. Both public entry points become one-line forwards, so callers such as `DetailedPage::addWalkRow` keep their present calls.

I keep the helper private and declare it in the header next to `started`, because the constructor is private too and outside code should not pick modes such as `NearMe` or the list mode through it. I also keep the two named factories instead of exposing the mode, since the named calls read more clearly at the call sites. The order of work stays as it is: fields are set before `started`. That matters if `started` reads the venue coordinates, which probably happens when it sets up the first fix. A test should check that each factory produces the expected mode with the given coordinates and name, and that both still go through `started`.